When a headless host script command fails, standard error names the command by echoing every argument. For `auth reset` this prints the reset code and the new password. For `backend set` with a huge JSON value it prints the whole value, which can be tens of megabytes. A line that cannot be split, such as one with an unterminated quote, is printed raw, secrets included. Failure messages should still say which command failed, but without the arguments that a command declares secret and with long arguments cut short.

Separately, some commands need the rest of a line exactly as written after their first few words, for example a JSON value.

Today `HeadlessHostCommand::description()` builds its text from `name` plus each argument passed through `quotedIfNeeded`, with nothing left out or shortened. The runner's catch block prints that text. If `command.isEmpty()`, which is what happens when `parse` threw on an unterminated quote, it prints the raw `line` instead. So a failing `auth reset <code> <password>` writes both secrets to standard error, and a `backend set` with a 50 MB value writes all of it back. The quote-failure path is even worse, because it echoes the whole line untouched.

I want masking to be declared by the command that owns the secrets, not hard-coded in the parser. So `description` will take a list of `Secret`s. Each has a `form` and argument `positions`. An empty form applies to every use of the command. A non-empty form applies only when the first argument equals it, so `auth reset` masks arguments 1 and 2 while `auth other` shows everything. Masked arguments become `SecretMark`. The extensions registry will store the secrets next to each command and answer them by name, and the runner will pass `HeadlessHostExtensions::secrets(command.name)` into `description`. A position beyond the argument count simply never matches, so a bare `auth reset` describes as itself.

Long words go through a `describedWord` helper. Anything longer than `DescribedArgumentLimit` is cut to half that many bytes, followed by its total size in bytes. The cut must not split a UTF-8 character. I step the end back while the byte at the cut point is a continuation byte (top bits `10`), so a multi-byte character that would be broken is dropped entirely. Quoting is applied to the part that is kept, so a long quoted argument still shows its opening and closing quotes. I'm also adding `\r` and `\n` to the characters that force quoting, so a described word can never break the message across lines.

For an unparsable line, re-parsing is impossible and showing everything is what leaks today. `describeUnparsed` takes only the first blank-separated word, described like any other, and appends " ..." if anything follows it. It does no quote handling at all, so an unterminated quote later in the line cannot make it throw.

The rest-of-line need and the parser both have to skip quoted words the same way. So I'm moving the word scanning out of `parse` into `scanWord`, which can collect the word or just skip it when given a null pointer, alongside `skipBlanks`. `restAfter(words)` skips the name plus `words` arguments over the command's raw `line`, then trims trailing blanks. If the line runs out first, the answer is empty. I still need to check that the header keeps that raw `line` on the command and declares `Secret`, `SecretMark` and the limit. Splitting is already proven to succeed by the time `restAfter` runs, so `scanWord`'s throw should not fire there.

Tests should pin down several things: `restAfter` with quoted earlier words that contain spaces, tabs and escaped quotes, trailing `\t\r`, and too few words; masking for a matching form, a non-matching form, an empty form and missing positions; the byte count and the UTF-8 backing-off; quotes kept on a cut quoted argument; and `describeUnparsed` showing "auth ..." and cutting a single long word. End to end, a failed `auth reset` must never contain the code, and a 50 MB `backend set` must be reported cut with its size.